The logging helpers (info_log, debug_log, error_log, open_file) read their level gates from the tool's global run state. That ties the shared logging code to replay_gen's run state, and it gives no way to silence output for a run. We want the gates passed in by each caller, so the logging code stands on its own. We also want a quiet setting that suppresses all of this output, including plain console prints. Behaviour must not change for ordinary runs: the same levels should still gate the same messages.

Today the logging source includes tools/replay_gen/run_state.h. Its private `shut(gate, level)` closes a message when the gate is 0 or the level exceeds it. Each public logger checks `run.log.info_level`, `run.log.debug_level` or `run.log.error_level` through that global. So call sites like the index writer's `write_failed` and `check_worker` depend on a global they never name. I want the loggers to take a `const LogGates &` as their first argument. `shut` then takes the gates too and also closes when `log.quiet` is set. With that, the logging file no longer needs the run_state include. I'm also adding `console_printf`, which respects quiet and otherwise prints straight to stdout, so bare prints have a gated path.

I could keep the global and add a quiet field to it, but that keeps the coupling I'm trying to remove. Passing the gates explicitly makes the dependency visible and lets a test hand in its own gates. In this file every caller passes `run.log`. The outer `if (run.log.debug_level)` guards stay as they are, since they only skip argument work. `open_file` also takes the gates and forwards them to its own trace and error calls.

Every caller across the tool must change in the same step, or the build breaks. That includes the generator-script creator, the manifest writer and config parsing, plus probably others I still need to find with a search. Tests should pin down three things. A level above the gate is dropped. A zero gate drops everything. Quiet suppresses even level-1 errors and `console_printf`. Note that with quiet set, a fatal path like `write_failed` exits with no message, so a test should confirm that quiet runs still exit the same way.